Today a launcher server address gets no check before it is used. A wrong scheme, a missing host, or a folder after the port fails late or unclearly, and a folder is silently ignored. The launcher should reject such an address and say plainly what is wrong, pointing users to update_path for the folder.

CUrlComponents can already split a URL with SetUrl and expose GetScheme, GetHost, GetPath and GetArgs, but nothing asks whether a parsed address suits the launcher. The launcher names each request's path from the server's root, so any path or query in the configured address is silently dropped. A user who writes a folder into the address therefore gets requests against the wrong location and no explanation.

I'll add a free function in NetEx that parses the address and returns a short phrase naming the first problem, or an empty string when it is usable. It checks, in order: an empty or unparsable string, a scheme other than http or https, an empty host, and a non-empty path or args. I return text rather than a bool so the caller can put the address in front of the phrase and show it to the user. The path message points at update_path.

One edge case needs a look: whether SetUrl reports a lone trailing slash as a path. If it does, a root-only address would be rejected, which would be wrong.

Callers that load the server setting still need to call this and report the result. Tests should cover:
- an empty string and an unparsable string
- an ftp address
- a scheme with no host
- an address with a port, which should be accepted
- an address with a folder
- an address with a query